The long-division worksheet defaults to 12 questions, but at the default size only nine fit on the page. The default should change to nine so a fresh worksheet lays out properly, and the help text for the questions option should state the new default.

Today LongDivisionOptions initialises Questions to 12. The "questions" NumberOption help string in LongDivisionDocument::Fields also says "(default 12)". Nine questions is what fits at the default size, so a default of 12 gives a worksheet that overflows or crowds the page. I set the struct default to 9 and note the reason beside it, so nobody raises it again without checking the layout. The help text is hardcoded, so it has to change by hand to "(default 9)". Deriving it from the struct would stop the two drifting apart, but that is a larger refactor than this fix needs.

The allowed range stays 1 to MaxLongDivisions, so users can still ask for more questions. Only the default moves. A test should check that a default-constructed LongDivisionOptions has Questions equal to 9 and that the help string says 9. Any saved presets or docs that assume 12 probably need a look.